When a derived product starts with no output directory, the program still sets a work folder of "work", relative to wherever it was launched. Started from a desktop, that means it may create a "work" folder in the user's home. With no output directory, there should be no work folder until the user names a directory, and then it should be that directory's own "work" folder.

At present the main form computes WorkFolder in two places, SelectLanguage and LoadParameterLists. Both append "work" to the output directory field with IncludeTrailingSeparator(..., '/'). When the field is empty the result is a bare "work", which resolves against the current directory. I want one rule for this, and a helper, WorkFolderOf, already exists next to NormaliseOutputDir. I'll make it return "" for an empty directory and keep "/out" and "/out/" both mapping to "/out/work". Then both call sites will use it instead of each doing its own string join.

The form test should start from a home folder, since a desktop launch starts from the user's home, and name a product with no output directory. It should check that the field and WorkFolder are empty and that home/work does not appear. After typing a real directory and leaving the field, WorkFolder should be that path plus "/work". The unit tests of the rules should pin the trailing-slash and empty cases.